The stable index sorts can take a long time on millions of items, and they accept a step callback that is called periodically so the caller can poll for interrupts or stop the work. Before sorting, though, they scan every item once or twice to find the key range, and the callback is never called during that scan. On very large inputs this leaves a pause that cannot be interrupted. Every pass over the items should report progress, and should honour a stop, just as the sorting passes already do.

`stable_sort_by_index` and its two-key sibling begin by calling `key_range` over the whole input. For the two-key sort that happens twice, once for the major key and once for the minor. `key_range` is a tight noexcept loop that never calls `step`. The counting passes and the fallback `stepped_stable_sort` do call `step` every few thousand items, but the range scan does not. So a stop requested during that scan has to wait until the first sorting pass begins. With millions of items that wait is a pause of its own.

I'll wrap `key_range` in a chunked version. It walks the span in pieces of 4096 items. Before each piece it calls `step(piece size)` and propagates its failure through `OV_TRY`, then merges that piece's lo and hi into the running range. `key_range` itself stays noexcept and unchanged, and the new loop reuses it per piece. The start value {UINT32_MAX, 0} looks like what `key_range` returns for an empty span. That still needs a look, because the chunked version returns that value for an empty input without calling `step` at all. The callers check `in.empty()` / `n == 0` anyway before trusting the range. `step` is taken by reference so the caller's callback, and any state it carries, is reused across the scans and the sort that follows.

Both scans in the two-key sort now go through the chunked version. Combined with the sort's own calls, that means `step` is called more often, so the total weight reported grows by the items scanned. Tests should cover three things. A step that fails on its first call should make the sort return that failure before anything is written. The summed weights should now include the scanned items. Results must be identical to before, including around the 4096 piece boundary and for empty input.